The DayFileTail test file has a file-local helper in an anonymous namespace that wraps a single append-to-file statement and is used once. It adds indirection without adding clarity. The append should happen inline, and the test's behaviour should stay the same.

The test file defines an anonymous-namespace `Append(path, bytes)` that opens an `std::ofstream` in binary and append mode and streams the bytes into it. Its only caller is in HandsOutOnlyWholeAppendedLinesInBoundedChunks, where it appends about 5000 CRLF-terminated lines before polling `tail`. A helper for a one-liner with a single caller costs more in reading than it saves. I'll write the `std::ofstream(file, std::ios::binary | std::ios::app) << content;` expression directly at the call site and delete the namespace block.

Inline, the temporary stream is still destroyed at the end of the full expression, so the data is flushed and closed before `tail.poll(file)` runs, just as when the helper returned. Binary mode also still keeps the `\r\n` endings intact, which the line-splitting checks depend on. If other tests in the file called `Append`, they would need the same inline replacement, so I should check for any remaining callers before deleting it. The test's assertions don't change.